The mass-kill frame benchmark no longer tells us what we need. Today it reports only the slowest frame and the mean. On a shared machine the slowest frame mostly reflects the scheduler, and the mean blends the kill frame with the quiet frames after it. The timed window also ends before the sprays have faded and the dead are swept. The level may hold enemies besides the ninety, so the blast can kill more than intended. We want per-phase figures that hold steady across runs, timing that covers the whole aftermath, and a no-kill baseline in the same window for comparison.

Right now `run` arms the scene, times the kill frame and the `kFramesAfter` frames after it, and folds every frame into one running `worst` and one `sum`. It then reports `worst_frame_ms` and `mean_frame_ms`. Those two numbers answer the wrong questions. The worst frame over many iterations is whatever frame the OS happened to preempt, so it jumps between runs and hides real changes in per-frame cost. The mean puts the one heavy kill frame in the same pot as the following frames, so any gain in one phase is diluted by the other. The droplet work is exactly what I want to see move, such as skipping the draw call for droplets that have already faded.

I'll keep every frame time instead, split into two vectors: the kill frame (f == 0) and the frames after it. I'll report order statistics for each. That means the median for the kill frame, and the median, the 99th percentile and the maximum for the aftermath. The maximum stays so a real spike is still visible, but the 99th percentile is the figure to trust. A small `quantile` helper takes the vector by value and uses `nth_element` at index q·(n−1). With q = 1 it gives the maximum, and an empty vector returns 0 so a skipped run doesn't break. Copying the vector is fine, since it happens once per counter and not inside the timed loop. `SetIterationTime` still gets each iteration's total, so the benchmark's own time stays the whole sequence.

The window length is also off. The sprays live 61 frames, and the dead are swept only once they are gone. With `kFramesAfter` at 60, the loop stops before that sweep, so its cost never lands in the numbers. I'll raise it to 63 and note why next to the constant. The loop runs f from 0 through `kFramesAfter` inclusive, so this covers the sprays' whole life plus the sweep.

The scene also needs tightening. `makescene` builds level 4 and adds enemy kinds until there are `s.first + kKills` of them. Whatever the level already holds stays in `enm` and is caught by the blast "over everyone". That inflates both the work and the `killed` counter. Clearing `curLevel()->enm` right after building the level means the blast kills exactly the ninety. A test should pin `killed` at 90, and `droplets` within ninety times the 40-to-54 range.

For a yardstick I'll give `arm` a `kills` flag. When it is false, it restores the same enemies and clears `fx`, but returns 0 before making the blast or any sprays. `run` passes the flag through, defaulting to true so the existing benchmarks keep their behaviour. A new `BM_no_kills_window` uses the same setup as the windowed kill benchmark: the display check, a 1920x1080 start, `SetTargetFPS(0)` and ten warm-up frames. It then runs with kills off. Its counters should show 0 killed and 0 droplets, and the gap between its after-frame median and the kill benchmark's median is the real cost of the aftermath on that machine.

I considered keeping the mean next to the percentiles. It would just reintroduce the mixing problem. I also considered trimming outliers by a fixed threshold, but percentiles need no tuning and read the same on any machine. The header comment needs rewording to describe the new window and the new counters.